The source view grid code doesn't match the project's formatting style. Some includes are out of alphabetical order, some wraps break too early, and some continuation lines are mis-indented. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Bring the grid sources, their header and the element source into line with the formatter, with no change in behaviour.

In this source file the include of orrinfrw7/control.h comes before grids/grid_support.h, which breaks alphabetical order. Two constructs are also wrapped where the column limit the rest of the code uses would not break them. The signature of set_header_tooltip is split across two lines. In on_row_hierarchical_state_updated, the dynamic_cast to CDefaultDiscreteItemViewModel breaks inside its argument list rather than after the assignment. I plan to reorder the includes and rewrap those two spots the way the formatter does. Every token stays the same, so logic, overloads and the early return when cells_element is null are untouched.

The header and the element source show the same kinds of drift. There is the class base-list layout, misaligned continuation parameters for find_cell_painter and choose_painter, aligned member comments, and long lines in get_selection and on_calculate_row_height. I'll fix them together so one formatter run leaves everything stable. No new tests are needed. An existing build and test pass should be enough to confirm that nothing changed beyond whitespace and include order.